When a profile library is loaded, its section pictures are accepted if the BMP header claims 64 x 64 pixels. The pixel data itself is never looked at. A file with a good header but truncated, damaged or unsupported pixel data therefore loads without complaint and fails only later, when a report tries to draw it, far from the file that caused it. Loading should refuse any picture that would not actually decode, and name the file and the reason. Pictures that are accepted must still be kept byte for byte as they were read.

Today ReadPicture reads the file and checks for the "BM" signature. It reads the bitmap header size at offset 14. It then takes width and height as 16-bit values for the 12-byte header, or as 32-bit values for headers of 40 bytes or more, where it flips a negative (top-down) height. Anything else fails with "is not a Windows BMP file", and any size other than kPictureSide fails. None of this proves that the bytes after the header make an image. The real decoder lives with the report code, so the library and the report disagree about what a valid picture is.

I would rather not write a second, partial decoder in the library. The existing one already handles the BMP layouts and is meant to refuse damaged files without reading past the end of the bytes. The library should not depend on the report layer, so I am moving the bitmap reader into model. ByteCursor, which the library already uses, moves to model as well, probably because the reader needs it too. The report code and the bitmap tests then include model/Bitmap.h. Other includes of the old paths still need a look. Once the decoder is used, the hand-written ReadInt32 and ReadInt16 header parsing goes away.

In ReadPicture I build the shared byte vector first and decode from it. I catch BitmapError and fail with "picture <path> is " followed by the error text. So the wording of the reader's messages has to read sensibly after "is", which I need to check. The size check then uses the decoded image's Width and Height, and the vector that is returned is the same undecoded bytes. The exact-size rule and its " pixels, not 64 x 64" message stay as they are. The old "not a Windows BMP file" message disappears and is replaced by whatever the reader reports. A top-down height now comes from the decoder rather than from the local flip.

Tests should cover several cases:
- A correct 64 x 64 file loads, and its bytes come back unchanged.
- A file with a valid 64 x 64 header but truncated pixel data is refused at load time, with the path in the message.
- A non-BMP file is refused.
- A well-formed picture of the wrong size still gives the "not 64 x 64" message.
- Ideally, one case each for the 12-byte header and for a negative height.